The two-slot kernel cache in EqManager::getKernel is more complicated than it needs to be. Each slot carries its own use stamp, and a manager-wide counter is bumped on every lookup only to pick which of two slots to evict. The replacement choice should stay the same: refill the slot not used last, use an empty slot first, keep kernel A when B is looked up, and let a second channel hit both. Separately, the loops that split long blocks into prepared-size pieces step by the full prepared size, so the step itself can overflow int near the top of the range.

Today getKernel increments cacheClock on every call and stamps `lastUse` on whichever slot hits or gets filled. On a miss it walks the array twice: once for an invalid slot, and then, if none is empty, for the smallest `lastUse`. With `kernelCache` fixed at two entries, all of that just means "the other slot from the one touched last". So I can replace the clock and the per-slot stamps with a single index of the slot used last. On a hit I set it to the matching index. On a miss I flip it with `1 - lastUsedSlot` and fill that slot.

The empty-slot rule still holds if the index starts at 1. The first miss then fills slot 0 and the second fills slot 1, which is empty. If slot 0 is valid and gets a hit, the index becomes 0 and the next miss goes to the empty slot 1. The A-then-B pattern works the same as before: after A is found or designed, B's miss lands in the other slot, and the second channel finds both. I'll rewrite the comment to say "the slot that was not used last". The flip only makes sense for exactly two slots, so if the array ever grows this has to be revisited. The header loses `lastUse` and `cacheClock` and gains the index. `kernelDesignCount` stays.

For the piece loops in EqManager::process and ConvolutionAlgorithm::processAll, `start += maxBlockSize` can step past numSamples. When both are large, that addition can overflow a signed int before the loop test runs. Stepping by the `length` just computed, which is at most `numSamples - start`, keeps start at or below numSamples. The pieces themselves are unchanged. While in ConvolutionAlgorithm I'm also removing `maxSourceLength`, which is set in prepare and cleared in reset. It probably has no readers, but I still need to grep for any use before deleting it.

Tests should use `kernelDesignCount` to pin the cache down. With two channels and alternating A and B per block, each distinct kernel should be designed once. A third distinct kernel should evict whichever slot was not touched last. The first two misses should go into the two empty slots. For the loops, a block longer than the prepared size and not a multiple of it should still process every sample exactly once.